The batched ray generator still turns each ray's spectral share into a wavelength one call at a time, so the square root and division per ray run serially. The batch should get its wavelengths faster, as a group, with bit-identical results to the single-ray lookup.

Today modern_rays copies each ray's direction coordinates into q0 and q1. Then, when plan.spectrum is set, it calls wavelength_at on q[i][4] for each of the n rays in a loop of its own, hoping the square roots and divisions overlap. They are still scalar calls, each with a table search and dependent arithmetic. The spectrum side is gaining a batch entry, wavelengths_at, that takes several shares side by side in SSE2 registers, or AVX ones where that is available. So here I only need to gather the shares and hand them over. I do not try to vectorize inside modern_rays, because the inverse tables belong to Spectrum.

I gather into fixed arrays of size kBatch. The batch can be short (n < kBatch), so I fill the unused slots with 0.0 rather than leave garbage in them. That way no lane past n reads uninitialized memory, even if the batch code's loop bounds get a look later. I still pass n, and I copy back only n results into rays[i].wavelength. The spectrum comment promises the same double as one call would give, for every wavelength. A test should compare wavelengths_at against wavelength_at bit for bit across random shares, shares at 0 and 1, and n values that leave odd remainders.